The energy analysis code uses a "TQfn"/"Qfn" prefix on helper types and headers that are not themselves analysis classes. Examples are the feature-switch class, the per-project settings struct, the invalidation callback alias, the default curves, and the project-file reader types. The prefix adds noise and makes these supporting types look like part of the legacy analysis class family. The wanted outcome is to drop the prefix from these supporting names across headers, sources and tests, without changing any behaviour. The main analysis classes keep their current names.

This header forward-declares the feature-switch class and defines the settings struct the project pushes into each analysis. It also defines a function-pointer alias for the project's invalidation notification. All three carry the TQfn prefix, and they are used by UseSwitches, ApplyProjectSettings, SetProjectNotify and the private members mSwitches, mSettings and mProjectNotify. The analysis classes themselves, TQfnEnergySystemAnalysis, TQfnEnergySystem and TQfnEnergyProjectAnalysis, are the established public names, so I leave them alone. I rename only the supporting types: FeatureSwitches, ProjectSettings and InvalidationHandler.

The rename is purely mechanical. The struct's layout, including RowCount = 7, PointCount = 10 and the Curves array, stays the same, as do the member defaults. The feature-switch header is presumably being renamed to FeatureSwitches.h, so the includes in both .cpp files follow it. The definitions of SetProjectNotify and ApplyProjectSettings must match the new parameter types. PushSettingsTo in the project analysis builds a ProjectSettings. The test fixtures and the read bench also need updating: DefaultCurves, ReadMode, SilentFailure, ProjectReadTarget and ProjectReadBuffer all lose the prefix. A type alias for the old names would ease the transition, but it would keep the noise alive. Every user is inside the project, so I change them all in one go.

The risk is a leftover use of an old name somewhere I haven't touched. The compiler will catch that, so a full build of the library and the tests is the real check. No new test is needed. The existing analysis and project-file tests should pass unchanged, which confirms that no behaviour has moved.